A publish check on a large page can produce an enormous report. Every finding carries its full message, and every finding goes to the preview. A rule with a very long message, or code that matches a rule thousands of times, can flood the editor and the findings panel. The report should stay small. Each message should be cut to about a line. The list should hold only what the panel shows. Counts should still cover every finding.

Today a finding's message is built by expanding the rule's template, here with {tag} substituted. Nothing caps the length, so a template repeated 100000 times yields a huge message. Every finding also goes into the report the page receives. The panel can only show so many entries, so a page with 100000 matches gives it a huge payload for nothing. The other files changing alongside point the same way. The preview test expects 300 list items and a "另有 100 处未列出" note when there are 400 findings. The checker test expects a flooding external program to end as "unfinished" with an MB message instead of being read in whole.

I keep every finding in CheckPublish, so counts and severities stay exact. I cut each message to at most 300 characters there. The JSON that goes to the page lists only the first PublishReportListed findings and still counts all of them per severity. Dropping findings in the checker itself would make the counts wrong, which is why the cap belongs in the serialisation. The test pins several things with one rule matching p 100000 times. Findings.size() is 100000, and the first message is at most 300 characters. The JSON findings array has exactly PublishReportListed entries. The third severities entry, which is probably Warning, still counts 100000. The compact JSON stays under 500000 bytes.